The soak run judges each seed on its own: each seed must reach a minimum count of every kind of throw, scaled to its frame budget. One unlucky seed can fail an otherwise healthy run, while short seeds round the minimum down to nothing. The run should be judged on its overall totals.

Today the loop over seeds copies `tally` before each `playGame(value[0])`. It then requires each kind's increase to be at least `least[k] * value[0] / 100000`. This couples the verdict to single seeds. Throws such as rests (3 per 100000) are sparse, so one seed can come in under its share just by chance. And when `value[0]` is small, the integer division makes the per-seed floor zero, so the check proves nothing. It also scales by the requested frames, not by what was actually played.

I'll drop the per-seed snapshot and evaluate after the loop, inside the loop that already prints the totals. The rule becomes `tally[k] >= least[k] * played / 100000`, where `played` is the frame count the report prints. That is simpler, uses real frames, and averages out seed-to-seed noise. If `played` is zero, the thresholds are zero, which is acceptable. The `least` table and the combined failure condition with the heap check stay as they are. A check worth keeping: a multi-seed run whose totals fall below the rate fails, and one where only a single seed is short still passes.